The "How to choose" box cannot take into account when a song was last played. The same recent songs keep coming back on every fill. Users want two options. One chooses songs not played lately more often. The other leaves out songs played in the last N days. The day count should be editable and only active while the second option is checked.

Right now HowToChooseBox has a cap per artist, a balance by some grouping, whole albums, and favourites with star weights. Each checkbox is connected to ShowWhatApplies, so whatever a checkbox needs beside it is enabled only while it is checked. Recent plays play no part in the draw at all, although the engine options probably already carry preferUnplayed and avoidPlayedDays. I'll add two checkboxes to the box, preferUnplayed_ and avoidPlayed_. The second gets a spin box avoidDays_ and a "days" label, laid out on one row. avoidPlayed_ joins the toggled loop, so the spin box follows it the same way the cap count follows its box.

A separate boolean for "avoid" would be redundant, so I'll encode it in the day count: 0 means off. Show checks the box when the count is above 0. Otherwise it puts a default of 7 days into the spin box so it never shows 0, and the range starts at 1. The header comment and the members need updating too. A test should pin down three things: the spin box stays disabled until "avoid" is checked, an edited value reaches avoidPlayedDays, and preferUnplayed is stored. I still need to check that StoreInto writes 0 when the box is unchecked.